The chain summary line ends in a muted count, and in Italian and Spanish that word does not agree in number with the count. Two muted stages should read "2 silenziati" or "2 silenciados", and one should read "1 silenziato" or "1 silenciado". German ("stumm") and English ("muted") keep one form for both. Localized chain cards should read as natural, correct language.

The chain summary ends with a "· N <muted>" segment. Italian and Spanish inflect the adjective for plural, so one word can't be right for both counts. The fix is to pick the muted word by count in those languages and keep the single word where the language doesn't change it. I could split the sentence into more fragments, but choosing the form by count near the translation lookup is probably simpler. I still need to check where chainSummary builds that segment and whether the translation table already holds plural entries or needs new Italian and Spanish ones. The case of zero muted stages also needs a look, so I know whether the segment is left out entirely.

The test should cover chains with exactly one muted stage and with two, across Italian, Spanish, German and English. For each, it checks that the summary contains "· " followed by the expected count and word. Matching a substring instead of the whole summary keeps the test independent of how the rest of the line is worded. German and English confirm that the languages which don't inflect stay as they are.